The serial monitor command puts the terminal into raw key mode as soon as it is called. That happens before the port is opened and before the board's hard reset is done. So while the monitor is still attaching, or if opening fails, the user's terminal is already raw. Keys should only be taken raw once the monitor is actually attached and bytes start to flow. The terminal must still be restored however the monitor ends.

Today `monitor()` builds a `RawConsole` right before calling `run_serial_monitor`. It builds it in raw mode when `input.interactive()` is true and passes -1 otherwise. That puts the terminal into raw mode for the whole call, including port opening and `pulse_hard_reset`. The CLI has no way to know when the run has actually attached. I'll give `MonitorIo` an optional hook, called by `MonitorRun` once the port is open and any reset is done, just before the read loop. The hook may be empty, so `MonitorRun` checks it before calling. In the CLI, the hook emplaces a `std::optional<RawConsole>` that lives in `monitor()`'s scope. It restores the terminal when it is destroyed on any return path, and stays empty if we never attach. An alternative would be for the monitor core to handle the terminal itself. That would drag console concerns into code the tests drive through fakes, so a callback keeps it decoupled.

The test harness needs an `attached` member forwarded into the io struct. In the hard-reset test, the callback records `port->lines.size()` at the moment it fires. The test then checks that this count equals the final count, which shows no DTR/RTS change happens after attach. It should hold with and without reset. The sentinel 99 makes sure the hook actually ran.